On a first run the content wizard is queued from the load window. The wizard only runs later, and if the session ends before or during it, the first-run state and the view mode are not recorded reliably. Failures while storing suggested-content properties are also reported through a hand-built message box rather than the shared error path. Once the wizard has been offered, the first run should count as over however the session ends, and errors should be reported the same way everywhere.

Today `CreateControls` clears `app.firstRun` and posts a `wxEVT_BUTTON` event for `ID_LOAD_LAUNCH_WIZARD_BUTTON` with `wxPostEvent`. After that, nothing persists the outcome. If the wizard's handler throws, the exception escapes into the main loop. If the user quits or a termination signal arrives, the stored default view probably never reflects that the first run passed. I am replacing the posted event with a `CallAfter` lambda. The lambda builds the same command event and runs it through `GetEventHandler()->SafelyProcessEvent`, so an exception from the handler cannot escape into the callback. It then calls `wxGetApp().RecordViewMode()`, which writes `General/DefaultView` and flushes the config file. The event still runs once the window is up, but the view mode is written as soon as the wizard handler returns, not at some later point that might never come. `BasicWindow` gets the identical treatment with `ID_BASIC_LAUNCH_WIZARD` and `wxEVT_MENU`, and the app gains `RecordViewMode` and `OnExceptionInMainLoop` for the same purpose.

In `OnLaunchPropertiesDlgClick`, the catch for `wxSQLite3Exception` now uses `tw::ShowError` with `this` instead of composing `tw::MessageBox` with `MessageParent`. This matches `BasicWindow` dropping its own `ReportDatabaseError`. I need to include `windows/ErrorGate.h`. A test should check that after the queued call both runs, `firstRun` is false and the view mode has been written, and that a throwing wizard handler does not bring the program down.